Undo and redo on the schedule buffer are slow on a full month: 300 staff, 50 work types and 31 days. Every step saves a whole snapshot of the month to a numbered file in the temporary folder, and each undo or redo reads one back. A palette click on one cell costs as much as saving the whole month, and a missing, damaged or unwritable file can make a step fail. Undo and redo of a user action should each finish within about one 60 Hz frame. The history should cost memory in proportion to what actually changed. It should stay within a bound, dropping its oldest steps rather than failing.

Today each SaveUndo serialises all of the buffer's maps to a file whose name comes from snapshotPath: the temp folder, the step number and ".bin". Undo and Redo load the neighbouring file back. The tests pin the consequences of that design. A snapshot deleted from outside only moves the position. A damaged one is reported and moves nothing. A snapshot whose write failed is never stepped onto, and its stale file stays behind. Every step pays for a full write of the month, and undo and redo pay for a full read and decode, however small the edit. The benchmark now times a one-cell palette click and the weekly setting for everyone, each with its Undo and Redo, against a 16 ms frame. Whole-month files cannot meet that.

I want the steps kept in memory. The obvious middle road is to keep full copies of the maps in memory instead of files. But a whole month allocated fresh on every step costs a page fault per page, and that would cost more than comparing the month. So I keep one copy of the state as of the last SaveUndo. At the next SaveUndo I compare the live maps with it day row by day row, with a memcmp first and a column scan only for rows that differ. For each changed row I record the map, key, row, first column and count. I store the XOR of new and old values, run-length coded, so the same flip serves both Undo and Redo. Each of the six maps is walked side by side with its saved state in key order, and only keys held by both are compared.

That last choice is an edge case on purpose. A staff entry added partway through the history has no earlier state. Undoing past its creation leaves it as it is, and other entries still return to their kept states. A second edge case is an edit made with no SaveUndo after it. Undo has to take that back too, because it returns to a kept state rather than reversing only the recorded step. Redo likewise lands on the kept state and discards that stray edit. So Undo and Redo must first fold in whatever differs from the saved state.

The history needs a bound in bytes. Each step can report its size from its vectors' capacities, shrunk to fit after building. When the total goes over the bound, the oldest steps go. Undo then stops at the oldest kept state and goes no further, while UndoPosition keeps counting from where it was. A new step after an Undo cuts off the redo tail, and the history grows on from there. For the tests I need UndoBytes, to size a bound that holds exactly two one-cell steps, and SetUndoLimit.

Night shifts matter because they carry into the next day's row as negative slot values and negative states. A step that spans many rows and both kinds of map, including the counts in SagyoNinzu, must restore all of them exactly. Otherwise the counts drift from the staff rows. I check that with FirstCountMismatch after each undo and redo across two large steps.

The file-failure tests go away, since there are no step files left to damage. The global-buffer test should only expect the run's temp folder to exist, not a "1.bin" inside it. The new tests should pin four things. Unsaved edits are taken back. Multi-row carry steps keep the counts consistent in both directions. An entry added mid-history is untouched. The bound drops the oldest steps, including after truncation by a new step. The benchmark reports each action with its Undo and Redo against one frame.